The engine treats every test audio device as having no real-time deadline, so DSP deadlines are measured on CPU time even when a test device simulates hardware timing. Test devices that emulate a hardware deadline should be timed like real hardware. Late-block tracking should also start fresh each time the engine is started.

In audioDeviceAboutToStart the engine sets deadlineOnCpuTime to true whenever the device is a TestAudioDevice. That lumps every test device together, including ones that pace their callbacks like real hardware. Those devices then skip the wall-clock deadline path that production devices use, so tests cannot exercise late-block detection realistically. I keep the dynamic_cast but ask the device whether it has a hardware deadline, and I store the inverse as noHardwareDeadline. Real devices get false. Plain test devices keep the current CPU-time behaviour. Renaming the flag states the condition more directly than "deadline on CPU time". TestAudioDevice probably needs a hasHardwareDeadline accessor, and every reader of the old flag has to be updated.

Since late blocks now matter on test devices, setRunning must reset consecutiveLateBlocks and lateBlockShare next to the other counters it resets, such as captureStallSamples. Otherwise state from a previous run could trigger a safety stop right after a restart. Tests should cover a test device with a hardware deadline, one without, and stop/start clearing the late-block counters.